When a folder-backed socket can't be used, the simulated USB jig currently leaves every report unanswered, so the host just waits on silence. Instead, the jig should reply with its "USB error" code, as real firmware does when it cannot reach its seat, so hosts see a definite failure.

Right now UsbJigSeat::onOutputReport runs the before-report hook, and if the hook returns false it returns an empty vector. That means no input report at all, which doesn't match how a real jig behaves. The firmware still answers, and it flags the failure with its USB error status. I want the seat to build one reply of the jig's input report length, zero-filled, with byte 1 set to link::usb::kReplyUsbError. The length comes from caps(), which follows the seated or empty jig, so it tracks whatever jig is in place. I'll guard the write with a size check so a tiny or zero-length caps value can't index out of range.

The body now needs link/usb_jig.h, so I'm moving it out of the header into the .cpp. The header comments for the class and for setBeforeReport also have to say "answers with the USB error code" instead of "unanswered." A test should pin this down: with the hook returning false, exactly one report of caps().inputReportLength comes back with the error code at index 1, and the underlying jig never sees the request. With the hook returning true, or with no hook set, reports pass through to the jig as before.